The result frames (recipe, data record, alarms) and the table editors each carry their own copy of the same station-bound behaviour. Each one takes the object, captions the frame after it, follows station reads and forgets the object when it goes. This duplicated code drifts apart. Both families should share one implementation, so they behave the same and a new station table frame needs almost no code of its own.

Today TFrameTableResult and TFrameTableEdit both derive from TFrameBase and repeat each other. Each overrides FrameCaption to use Shown()'s caption and falls back to the base caption. Each has a LoadObject that calls TakeObject(FObject) and then does its own display work. Each connects to StationReadNotifier's StationRead and checks that FObject is set and the station matches Station(). Subclasses like TFrameResultOf and TFrameDataRecordEdit then repeat the dynamic_cast, the stored pointer, and the Shown and Station accessors. I'll move all of that into a common TFrameStationTable base with a TFrameShowing<ShownClass, Base> template that holds FShown. The two frames are left with only hooks: ShowObject, StationRead with no argument, and ObjectForgotten. I could hoist the code into TFrameBase itself, but not every frame is tied to a station, so a middle layer fits better.

On the result side, ShowObject and StationRead both just call ShowUpdateTime. The editor's former LoadObject body becomes ShowObject, and ObjectGone becomes ObjectForgotten. The data-record editor moves to a TFrameTableEditOf template and uses FShown. Tests should check three things. Reading a different station leaves the frame untouched. A read of the shown station refreshes the time line or grid. Losing the object clears the frame without crashing.